The file browser sorts names character by character, so numbered maps come out in an odd order: "level10" appears before "level2". People expect the order other file pickers use, where a run of digits counts by its value. That gives level1, level2, …, level10. Case should still be ignored. Names that differ only in leading zeros or case should still get a fixed, repeatable order, so the listing never shifts between opens.

Today namesInOrder walks both names with one index up to the shorter length. It compares ASCII-lowercased bytes and falls back to length, then to plain byte order. Digits are just bytes to it, so "1" in "level10" beats "2" in "level2". I'll keep two cursors, i and j, because runs of digits in the two names can differ in length. When both cursors sit on a digit, I take each whole run and skip its leading zeros. I must keep at least one digit, so "0" and "000" both reduce to "0". The shorter value then sorts first. If the lengths are equal, comparing the digit runs as string_views gives numeric order with no overflow, unlike parsing into an integer, which could overflow on a long run. If the runs are equal, both cursors move past their runs.

Non-digit characters still compare by lowered byte. After the loop I compare the lengths still left, so "level" comes before "level1". When every part ties, I fall back to a < b. That keeps "level01" against "level1", and "A" against "a", strict and repeatable. The header comment on namesInOrder and listFolder needs to describe the new order. A test should sort a mixed set and check the exact order "level", "level01", "level1", "level1b", "level2", "Level3", "level10". That set covers leading zeros, a suffix after the digits, case, and a bare prefix.